In the host window, the output log does not reliably show its newest line. This is most noticeable after a "create" command swaps in a control and the layout changes the log's height: new lines can end up out of view. The latest output should always stay visible at the bottom of the log.

Right now ZuHostWindow::Log only calls appendPlainText on log_. QPlainTextEdit usually follows the end when the view is already at the bottom, but that fails once the layout resizes the log. Replacing the central widget with the script's control widget shrinks or regrows the log, and after that its scroll position can sit above the last line. Appended lines then land out of sight. I could try to restore the position from a resize hook, but the simplest reliable fix is to pin the vertical scroll bar to its maximum every time a line goes in. That does mean a user who has scrolled up to read earlier output gets pulled back down on each new line. For a command log I accept that. I also need to include QScrollBar.

The test should pin this down after "create" has replaced the control. It issues enough commands to overflow the log (around forty "get Count" calls), processes pending events so the layout settles, and then checks that the log's vertical scroll bar value equals its maximum. The test file needs the QScrollBar include as well.